When a polling loop stops, the data panel keeps the last values, and they look exactly like live ones. Nothing says when they were taken, or that no frame has arrived yet. Only a lost link greys them. The status line also cannot say that the panels hold changes the sensor does not have, and it has no room for a lasting note about the values, such as what V-No. 255 means. Held values should fade just as stale ones do, and the status line should give the time of the frame shown. Operators must never take old numbers for current ones.

Today this file greys the live controls only through the stale flag. MarkValuesStale greys them, MarkValuesLive ungreys them, and LinkStatusText lists the link name, the state, the frame rate, "values not live" when the values are stale, and the link note. Once a transfer ends and the link is still fine, the values stay ungreyed and the line says nothing about them. The recorder's MANUAL RECORD needs to tell the operator how old the shown frame is, and this file has no way to ask.

I add a second reason for not being live: held. It starts true, because no frame has come yet. MarkValuesHeld sets it and greys the controls. MarkFrameShown clears it, but only while TransferRunning() is true, so a frame redrawn outside a loop does not count as live. I keep held separate from stale rather than folding it into one flag. A lost link and a stopped loop are different facts, and either can end without the other. MarkValuesLive therefore greys again if held is still set, and MarkFrameShown greys again if stale is still set. The greying is the same for both, which gives one look for "not live". The status text tells them apart through HeldText. When stale, it gives "last frame of HH:mm:ss". When held, it gives "stopped — values of …", or "no values yet" before the first frame. The time comes from shownFrame.msecs, and 0 means no frame, which probably needs SensorData.h. TransferRunning probably comes from Ui.h, and that still needs a check.

Grey can now be reached from several paths, MarkFrameShown among them. I cache the last value and skip the SetCtrlAttribute loop when nothing changes. One thing to check: the cache starts at 0, so an early Grey(0) does nothing. That is only correct if the panels start ungreyed. The caller that marks the values held at start-up and at the end of each transfer has to be confirmed. I also shorten the timeout state text to "time-out". The reason the sensor did not answer is probably given in a note elsewhere, as the recorder now takes AnswerFailureSentence, so the line does not need to say it twice.

Two more parts go on the line. The first is an "unsent changes" marker. The second is a values note, which the live code uses for the V-No. 255 error state. Both setters return early when nothing changes, so they can be called once per frame without redrawing the status each time. I also expose ValuesHeld and ShownFrameTime for the recorder.

Tests should cover the text in each combination. Held with no frame should give "no values yet". Held with a frame should give the stopped text with its time. Stale should give the last-frame text. Live should give nothing extra. MarkFrameShown must not clear held when no transfer runs. Greying should stay on while either flag is set. The unsent marker and the values note should appear and disappear as they are set and cleared.